The converters between the 1965 zones, the 1992 grid, the 2000 zones and UTM cannot run in several threads at once. Every conversion loads the ellipsoid, meridian and zone into one process-wide projection state, and a point outside its 1965 zone is reported by printing straight to stdout in the middle of the work. Batch jobs that convert large files in parallel therefore get wrong coordinates. I want the conversion steps usable concurrently on explicit grid descriptions, with area warnings collected rather than printed on the spot. The classic entry points must keep their results, message text and warning count.

Today every converter here goes through the shared ProjectionState. from_1965_to_grs80 calls set_ellipsoid('K') and set_zone_1965, then inverse reads lambda0, false northing, false easting and scale back out of the state. shift_datum switches the state's ellipsoid to 'W' or 'K' halfway through. The Grid1992 and Grid2000 load() helpers overwrite lambda0 and the false easting before forward or inverse reads them. check_area compares against lat_min, lat_max, lon_min and lon_max in that same state and calls printf itself. Two threads converting different zones therefore corrupt each other's parameters between a setter and the kernel that reads it. That is the root of the problem, not something a lock around printf would fix.

I don't want to serialise everything behind a mutex. Instead I'll use the explicit kernels the projection header now offers: GridParameters carrying a pointer to an immutable EllipsoidModel, krassowski() and grs80() derived once, zone_1965_grid, zone_1965_area, grid_1992_parameters and grid_2000_parameters, and grid_forward, grid_inverse and the geocentric conversions taking the ellipsoid as an argument. With these the datum shift becomes two plain functions, krassowski_to_grs80 and grs80_to_krassowski, that touch no state. from_1965_to_grs80 and from_grs80_to_1965 get the area test from ZoneArea::contains instead of the state. Those steps and to_grid are worth exporting, so callers can build their own parallel pipelines from them.

The warning moves out of the hot path. Each step appends to an AreaWarnings value, which holds at most two entries: one for a 1965 zone left and one for a zone entered. Each classic converter that goes through a 1965 zone then calls print_area_warnings on stdout as soon as that step returns. The text stays byte for byte the same Windows-1250 message, still with northing first (p.y, then p.x). It still names the zone, and each printed warning still counts toward area_warnings_printed. The checks also keep their place in the sequence: after the inverse projection and before the shift on the way out of 1965, and after the shift and before the forward projection on the way in.

The awkward case is the 2000 grid. The old Grid2000 load set the meridian from the code and called set_zone_2000. For a code other than 15, 18, 21 or 24 the false easting was probably just left at whatever the state already held. To keep the classic results identical for such odd codes, classic_grid_2000 still calls set_zone_2000 and copies the state's false easting for them; the four real codes use the clean parameters. Because that call touches state, convert_2000_to_2000 must build the source grid into a local before the target grid. Otherwise the unspecified order of argument evaluation could change which false easting each grid picks up.

Other things change with this. The projection source needs model_of_state and grid_of, so the classic grid_forward and grid_inverse wrappers reach the same kernels. The converters no longer leave the ellipsoid or the 1965 zone loaded in the state. Any caller that read the state after a conversion and relied on that side effect still needs a look. store now takes a whole GridPoint, still writing into destination when it is given and into source otherwise, with z carried through.

Tests should pin down several things. Coordinates for every converter pair must match the earlier values exactly, including UTM and target_code -1 choosing the zone by longitude. Warning text and order must match, with the counter rising once per warning, including a point that leaves one zone and enters another. The four 2000 codes must be covered, along with an out-of-range code against a preset false easting. kBadZone1965 must be returned for zones outside 1 to 5. Finally, many threads running the exported steps on mixed zones must produce the same results as a single-threaded run.